When the intake fuzz target for the delimited-text reader hits a broken invariant, it aborts without saying which one failed. That makes every finding a guessing game. Before stopping, it should report in plain words which rule was violated. Examples are a text splitting into no pieces, an opened file without fields, a record with the wrong field count, or records read not matching records counted.

Right now the fuzz target's Check takes only a bool and calls std::abort when it is false. It checks four things. Splitting text gives at least one piece. An opened TCsvSource has fields. Every value list from Next has the field count. The records read equal RecordCount(). A crash from any of them looks the same, so after a finding I have to reproduce it in a debugger just to learn which assertion fired. The recent case where the records read differed from the count, now pinned in the CSV tests, shows how much a clear message would have helped.

I could use separate abort sites or rely on the stack trace. Passing a short description string to Check and printing it to stderr before aborting is simpler. It needs only cstdio, and the crash output says what went wrong whatever the symbolization. Each call site gets a sentence naming its rule. The behaviour stays the same: abort on failure, return 0 otherwise. There is nothing new to test beyond the fuzz target building and running.